When a channel stops, its decode and audio player threads can end while something else is still feeding the channel's queues, because the AV server's data path now fills those same queues too. Shutdown should end everything that fills the queues before anything that drains them.

Today StreamContext::stopWorkers stops the three stream workers (rtspWorker, httpVideoWorker, httpAudioWorker, each with a five-second limit) and then, in the same call, stops decodeThread and audioPlayerThread. In stopChannelThreads that whole call comes before the channel's own slot threads, connect, mpeg4Data and legacyData among them. The AV server road now pushes video and audio into the stream's videoQueue and audioQueue through its queue feed, and the ring-audio player goes away. So the decode and player threads would be stopped while the mpeg4Data thread may still be filling their queues.

I'm splitting stopWorkers into stopReaders and stopDecoding and keeping stopWorkers as the two in sequence, so its existing callers keep working. stopChannelThreads then runs stopReaders, then the feeder slots, then stopDecoding, then the recording slots. I'm not reordering inside stopWorkers, because the channel's feeders live outside StreamContext. A test should check that the decode and player threads stop only after every feeder has ended.